The character-classification source and its unit test do not match the house formatting style. Table rows pack several entries onto one line. Switch statements put many case labels on one line. Short accessors and loop bodies sit on a single line. Access specifiers are flush with the left margin. Every run of the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I want both files to be exactly what the formatter produces, with no change at all to behaviour or to the tested values, so future diffs show only real changes.

Today the expectation table in the test groups its entries by kind, several to a line: six hiragana on one line, six katakana on the next, and so on through full-width punctuation. A comment heads each group. The loop in HalfWidthClassesAreTheSixNamedOnes has its first EXPECT_TRUE on the same line as the for header. On the implementation side, IsLexical, IsPunctOrSymbol, the east-asian-width switch in ComputeType3 and IsHalfWidthClass all stack case labels. CharType1, CharType3 and CharClass are one-line functions. Table has public and private at column zero, and its destructor deletes pages in a one-line for loop. None of this is wrong, but the formatter wants something else, and every touch of these files drags in unrelated reflow.

The fix is purely mechanical. I run the formatter over both files and accept what it emits. It puts one brace initializer per line in kTable and one case label per line. It moves loop bodies onto their own line and expands the three accessors into full bodies. It indents access specifiers by two inside the four-space-indented class. Nothing semantic moves: the same characters, the same expected values, the same order, and the same fall-through groups ahead of each return.

The table suggests another route. Its groups are deliberate, and the lead comment speaks of rows, so I could fence it with formatter-off markers to keep the dense layout. I'd rather not carve out exceptions. Once a file has one, it tends to collect more, and then the tool can no longer be trusted to own the layout. The group comments stay in place above each run of entries, so the grouping is still readable, just vertical. The same reasoning applies to the stacked case labels: one per line is longer but easier to diff when a character class gains or loses a member.

The edge cases are about the bytes, not the layout. The table holds non-ASCII literals such as half-width katakana, full-width forms, the iteration marks and the ellipsis and dash, plus two supplementary-plane kanji written as \U escapes. The reformat must not touch the encoding or re-escape anything; each literal has to come out byte-identical. The hex and decimal constants, like 0xF048 next to 32832 and the named kKanji/kFull* masks, must keep their original spelling too. Spelling them differently would not change their values, but it would make the step more than formatting.

Nothing else in the project needs to change for this. Headers and other sources may have the same drift, and they probably want the same treatment so the style is uniform. I'll check them separately rather than assume they're already clean. If a formatting check runs in CI, it should now accept these two files as they stand.

No new test is needed, because behaviour is unchanged. The existing suite is the check: ClassTableCoversEveryKind still walks the same kTable, and the half-width test still asserts the same six named classes true and the same full-width classes false. What matters is that the build compiles and those tests give the same outcome as before. I'll also compare the table entry by entry to confirm that none were dropped, duplicated or reordered during the reflow.